Selecting a picture in the list decodes its full source image on the window thread before the preview updates. With large files this stalls the UI. The preview should respond at once and the sharp picture should follow. Pausing thumbnail work must still stop every helper that writes thumbnail files.

Today PauseThumbnails starts a new generation on ThumbLoader and waits for it to finish. That covers every background writer of thumbnail files only while the preview's source decode runs on the window thread. I'm moving that decode onto a TPictureDecoder helper, PreviewDecoder. Decoding a JPEG source for the preview writes a thumbnail file, so the new helper becomes a second writer. Pausing has to drop its pending work and wait for it too. Otherwise a paused caller could see a thumbnail file written underneath it.

I'm splitting PauseThumbnails into two halves. DropThumbnailRequests runs on the window thread: it starts a new generation on ThumbLoader and drops PreviewDecoder. WaitForThumbnailHelpers(msecs) can run on any thread, so a caller can do the waiting off the window thread. It waits on both helpers and returns false if either wait times out. ThumbLoader's wait runs first, so it is never skipped by short-circuiting. After that, the result is PreviewDecoder's wait combined with the thumbnail result. PauseThumbnails keeps its behaviour by calling both halves. A test should check that the preview shows the thumbnail first, that the decoded source then replaces it, and that a stale result is dropped.